The test for nearest lines only feeds in random lines whose vertices sit at arbitrary positions. Contours drawn from a grid do not look like that: their vertices lie on quarter-cell positions, on the lines through cell centres or on the ways between them. Those exact-tie cases are where a nearest-line method is most likely to go wrong, and nothing exercises them today. There is also no check that the surface fill treats up and down alike. I want tests that cover grid-aligned drawings and confirm that flipping a drawing vertically gives the vertically flipped surface.

Right now EveryCellSettlesOnWhatTheRulesHandIt builds its segments from random_lines passed straight through lines_of and segments_of. With random doubles, a vertex almost never lands exactly on a cell centre or halfway between two centres. So ties between equally near lines, and segments running exactly along a row or column of centres, are effectively never tested. Real input from contouring a grid produces exactly those coordinates. I want half the rounds to snap every vertex to the nearest quarter of a cell. A small helper can round 4·i and 4·j and divide by four, which puts points on centres, midpoints and the quarter marks between them. Alternating on round % 2 keeps the same 400 rounds and the same seed, leaving half of them with the existing random coverage and giving the other half to the aligned kind. Snapping can collapse two consecutive vertices into one point, giving zero-length segments. That is a real edge case, and segments_of and nearest_lines should survive it, so I leave such lines in rather than filtering them out.

Separately, I want to pin down that the surface fill has no built-in direction. Splitting rows into halves, or sweeping in a fixed order, could quietly favour top over bottom. The new test reflects each vertex with i → rows − 1 − i and fills both the original and the flipped drawing with filled. It then compares z at (i, j) against zf at (rows − 1 − i, j). I use a relative tolerance of 1e-9 scaled by max(1, |a|) rather than exact equality, because floating-point summation order may legitimately differ between the two fills.

If the flip test fails, the asymmetry needs to be fixed in the fill code, not hidden in the test. Sixty rounds with seed 5 and sizes from 3 up to 32 should cover both odd and even row counts. Odd counts matter because the middle row maps onto itself under the flip.